The test fixtures build a fake editor through a helper called EditorHost, configured through HostOptions. That name suggests the real editor host rather than a test double, which misleads readers of the tests. The fake host and its options should carry names that mark them plainly as test-only.

The FrameCacheTest fixture in this file keeps a std::unique_ptr<EditorHost>. In SetUp it builds one over the in-memory video, installs the filter table, and takes proc info from it. The helper itself is probably being renamed to TestHost, and HostOptions to TestHostOptions. Once that happens, every fixture that spells the old name stops compiling. So this file needs the member type and the make_unique call switched to TestHost. The other suites need the same edit: the decision, metric, session, callback, tune, decimation and frame-source tests, including the places that build options.

I am only changing names. I am not adding an alias for the old names, because a leftover alias would keep the misleading name alive. Behaviour stays the same: install, make_proc_info and the options fields are used as before. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete. I still need to check that no other file refers to EditorHost.